The test helper that links a second address onto a cached DNS entry keeps its TNetworkAddress objects in a function-local static vector. That vector is destroyed at exit, which can clash with the DNS cache still pointing into those chains while it frees them. The kept addresses should stay reachable until process exit and never be torn down.

Right now LinkSecondAddress resolves 127.0.0.1 on the first port through ResolveCached and allocates a TNetworkAddress for the second port. It stores that address in a static TVector, then splices its addrinfo onto the cached entry's ai_next. The comment above the helper says the cache frees the chain at exit. The static vector is itself an object with static storage duration, and its destructor runs during exit. The pointers it holds are raw, so the objects are never deleted. Still, relying on destruction order between this static and the cache is fragile, and probably unwanted at shutdown.

The simplest fix is to make the vector a heap-allocated, never-deleted object behind a static const pointer. Nothing then runs at exit, and leak checkers still see every address as reachable. A short comment should say so. Call sites stay unchanged. Only the member access changes to go through the pointer. The failover tests that call this helper should keep passing and should exit cleanly.